Every libFuzzer target repeats the same boilerplate. It silences diagnostics at initialization, and on a non-empty check failure it prints a message and aborts. Each new target copies that code, and the copies can drift apart. I want one shared place for this so that every target behaves the same way.

Today the receive target and the pedal-input target each define LLVMFuzzerInitialize, which sets Diagnostics::setSink to a no-op lambda. In LLVMFuzzerTestOneInput each one runs its check, and if the returned QString is not empty it fprintfs "<name> check failed: ..." to stderr and calls std::abort. Both targets also include model/Diagnostics.h, cstdio and cstdlib just for this. Both already have FuzzInput nearby as the shared input helper, so I'll add two static helpers there: one quiets diagnostics, the other takes a label and a failure string and aborts only when the string is non-empty. I'm choosing this over a macro or a per-target base because it stays plain functions that are easy to call from the extern "C" entry points.

The header needs QString, and the includes move into FuzzInput.cpp. The message text has to stay "<what> check failed: %s", so the targets pass "receive" and "pedal input" to keep today's output. For a test: an empty failure returns normally, and a non-empty one aborts with that stderr line.